The test sources and the fuzz harness do not match the project's formatting style. Some loops keep their body on the same line as the `for`. Some adjacent string literals share a line. Case tables pack several entries onto one line. The include list is out of order, and there is a stray blank line. A formatter run over the tree would rewrite these files, so a formatting check fails and real edits get mixed with whitespace noise. The files should be brought into the formatter's canonical layout. No test meaning, bytes or expectations may change.

In this text-file test file, the layout departs from what the formatter produces in three places. The decoding case table puts split string literals, such as a byte-order mark followed by "F\xC3\xBCr", on one line. The same goes for the UTF-16 odd-byte and lone-surrogate cases. `EncodingRoundTripsEveryForm` calls `EncodeText` with "a\xE2\x88\x9E" "b" on a single line. `SplitsAtCrLfAndCrLf` runs its `for` loop with the `EXPECT_EQ` on the same line. The other test files and the fuzzer have the same habits: one-line loop bodies, an unsorted `<functional>` include, a doubled blank line, and packed initializer lists. The cause is simply that the files' layout differs from what the formatter produces. The style it applies probably keeps a loop body on its own line, breaks between adjacent string literals, and limits line width.

I will apply the formatter rather than hand-edit toward some partial convention. That way the next formatter run is a no-op, and later changes stay free of whitespace churn. I accept its choices even where they look a little odd. One example is the `std::string(..., 8)` constructor spread over several lines with the length argument alone. Another is the `.c_str()` call in the zip test landing on its own line.

The one real risk is the string literals. Several are split deliberately: "\xE2\x88\x9E" followed by "b", and "\x00\xD8" followed by "A\0". A hex escape would otherwise swallow the following hex-digit character. The explicit lengths passed to `std::string` (8, 5, 6) count embedded NULs. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so the concatenated bytes and the counts stay exactly as they are. I must make sure nothing merges two literals into one. I also won't touch the UTF-8 text in expectations like "Für" or "€ “x”".

No production code changes, and there is nothing new to test. What pins this down is that every existing test still passes with identical case tables and expectations. The fuzz target should still build and trap on the same round-trip condition. A formatter check in dry-run mode over these files should then report no differences. That check is worth running once more after the edit, to catch anything the formatter would still rewrite.